Loading pictures at startup still costs the texture-making thread too much. Only one worker decodes ahead, so decoding is serialized. Each texture then still builds its mipmap chain and converts the pixels to the upload format itself. That work should happen ahead of time on several cores, keeping one core for the caller, so that making a texture mostly means sending ready levels to the device. A file whose texture already exists should not be decoded again.

Today PicturePrefetch::Start queues engine paths for a single std::thread. That thread only decodes. LoadWithGdiPlus then takes the decoded image and makes the level sizes from TextureLevelSizes, scales each level and converts it to surface pixels, all on the thread with the context current. Those last steps need no GL calls, so they can run off-thread as long as the worker produces exactly the layout the texture would produce. That layout depends on mipmaps, non-power-of-two support and the maximum texture size, which are known only on the current device. So the header gets a small value type, LevelPlan, with equality. It gets a StartForTextures call that records the plan for each entry, and a TakeLevels call that returns the converted levels only if the plan asked for matches the one used. If the plans differ, nothing is taken, and the old Take-or-decode path still applies. Matching the plan exactly is what keeps a cached result from being uploaded under a stale layout, for example after Restore on a different device.

The single worker becomes a list of workers. The count comes from hardware_concurrency: at most four, one fewer than the cores, and one worker when there are two cores or fewer. Entries already covered by the TextureCache are skipped. When the single level is the picture's own size, I convert in place to avoid a copy. The header comments must describe the new limits. A test should pin down two things: a plan mismatch takes nothing, and prefetched levels equal those from the non-prefetched path.